The game-data check does not yet cover the assets that the newer drone behaviour requests by name. The code now plays health warnings, a bonus sound, drone damage, player death, link break and retarget sounds, and several bounce and slide sounds. It draws orbit preview dots and starts two player-death particle systems in the first particle system's folder. If any of these is missing from a data set, the check passes and the game fails at run time. The check should report each missing one, the same way it already does for the other named assets.

The check keeps fixed tables of the names the code asks for. kSounds lists the sound names, and each must be "sound/<name>" in the set. kCodePictures covers the flash quarter, the HUD bars and the menu pictures. kCodeParticles2 lists particle files, and the loop near the end of CheckGameData checks each one as "particles2/<name>.lua". Those tables only list what the code requested before the newer drone work. The drone now has a real trail, a tail with a tuned interval and damage and death handling, so it also needs health_warning, bonus0, drone_damage1 through 4, player_death, link_break, retarget0 and 1, link_no_target, collision_bounce, bounce0 and 1, slide and bounce_simple_ramp. It also needs the orbit_hint_hold and orbit_hint_release pictures for the orbit preview. The names come from the call sites, and I should grep those again to confirm the spelling of each one.

The sounds and pictures only need to be added to their tables. The existing loops already turn a missing entry into a problem. The particles are different. The death effects player_death1 and player_death2 belong to the first particle system, so they live under "particles/" and not "particles2/". The current loop hardcodes the folder. I could add a second table and a second loop for the first system. But the loop body and message would then be copied, and the two copies could drift apart. A single table of (folder, name) pairs is simpler. I'll rename it to kCodeParticles, loop over it with structured bindings, and build both the path and the message from the folder. The message keeps its wording: "particle system <folder>/<system>.lua: missing (started by the code)". For the particles2 entries this gives the same text as today. std::pair needs <utility>, so I'll include it explicitly.

One thing to watch is kMaxSoundFiles, which is 192. The precache gives every file in sound/ one of 256 ids, and the game's own sounds have to leave room for a level's extra names. Adding sixteen required sounds does not itself change how many files are in the folder. Still, the data set has to actually contain them, so the file-count check may now be closer to its limit. I won't change the limit unless the count actually exceeds it. A shipped data set that lacks any of the new files will now fail the check. That is the intended result, but it means the generated test data must include these files too, and that still needs a look.

The extra particle loop iterations are cheap, and the pair form makes a name in the wrong folder easy to spot. Concatenating const char* folder with std::string works because the left side is already a std::string. In the path expression, std::string(folder) starts the chain.

A test should pin down three things. The running game data passes the check with the new names present. Removing one of the new sounds, for example bounce_simple_ramp, produces a "missing" problem. Removing particles/player_death1.lua produces a message that names the "particles" folder and not "particles2". A particles2 case should still report exactly the earlier message, so the refactor does not change existing output.